Log levels that fall outside the defined range are handled inconsistently. Setting the threshold with such a value snaps it to the nearer end (error or verbose). But naming a level and looking up its value on a `LogScale` both send every unknown level to verbose, including values below error. A stray or corrupted level therefore prints as "VERBOSE" and maps to the verbose value even when it sits on the error side. All three should treat an out-of-range level the same way, as the nearer end of the range. Callers should then see one predictable rule.

Today there are three places that turn a `LogLevel` into something else. `LevelName` and `LogScale::ValueOf` each use a switch with a fallback after it. Both fallbacks go to the verbose end: the name "VERBOSE" or the `verbose` field. That is fine for a value above `kVerbose` but wrong for one below `kError`, which lands at the opposite end. `SetLogThreshold` already clamps properly with two comparisons against `kError` and `kVerbose`. So the same bad input means error in one place and verbose in the other two.

The cause is that each function carries its own idea of "unknown". I'd rather have one helper in the anonymous namespace that clamps the level into the range with `std::clamp` and returns its position, 0 for error through 4 for verbose. Each caller then indexes into a small array. `LevelName` uses a static table of the padded names, and `ValueOf` uses a local array built from `error`, `warn`, `info`, `debug` and `verbose`. `SetLogThreshold` adds `kError` back to the position, which gives exactly the clamped value it stores today. Patching each switch to add a low-end check would also work, but it keeps three copies of the bounds. Separately, the arrays depend on the levels being consecutive from `kError` to `kVerbose` in that order. I need to check the enum definition before relying on that. If it ever gains a member or a gap, the tables silently go wrong, whereas the switches would only have warned.

The name strings stay identical, padding included, so formatted lines do not change for valid levels. `<algorithm>` has to be included for `std::clamp`. `LogScale::LevelOf` goes the other way, from an int to a level, and probably needs no change, but I should glance at it for the same asymmetry.

Tests should cover a level cast from a value below `kError`: it should name as "ERROR  " and map to `error` on a scale. A value above `kVerbose` should name as "VERBOSE" and map to `verbose`. Every valid level should keep its current name and value. `SetLogThreshold` with out-of-range inputs should still read back as `kError` or `kVerbose`.